A channel's own stream (not the broadcast) is always run through the deinterlace filter, so every picture is filtered whether or not it is interlaced. We want the player, by default, to deinterlace only the pictures that the stream marks as interlaced. A stored boolean setting, DeinterlaceAll, should bring back filtering of every picture for users who want it. Interlaced channels must still appear on screen without combing on moving edges in both modes. The broadcast stays as it is, and the window must never write either stored setting itself.

Today a source stream is started with the usual player options, then "--video-filter=deinterlace", "--sout-deinterlace-mode=yadif" and the audio track, and after that the quick-start options unless QuickStart is stored as false. The broadcast gets the usual options plus quick start only. So every picture of a channel passes through the deinterlace filter, even a progressive one. That probably costs work and some sharpness for nothing, and it is what I want to stop by default.

The simplest fix would be to edit the usual source list itself. But the option-list tests require the usual lists to come first and to be exactly the usual lists when the settings say no, and the quick-start code already works by appending. So I'll follow the same pattern. A new TMainForm::AddInterlacedOnlyOptions appends "--video-filter=" to clear the filter chain, "--deinterlace=-1" to let the player decide per picture, and "--deinterlace-mode=yadif" to keep the same algorithm. PlayStream calls it only for source streams, right after AddQuickStartOptions, so these options come last. When DeinterlaceAll is stored as true, it adds nothing and the old behaviour comes back. The settings module needs ReadDeinterlaceAll, which defaults to false, and a matching WriteDeinterlaceAll. While I'm at it, QuickStartOptions moves from a static member into the quick-start source file's anonymous namespace. The test file then keeps its own copy of the expected list.

There is one edge case to accept. In per-picture mode, the output only learns that the stream is interlaced from its first picture. That first picture stays still until the stream's clock starts, so it can show combs. From the next picture on, it should deinterlace. With DeinterlaceAll=true, even the first picture is filtered. The broadcast is left untouched in every combination.

In the option-list test, the case struct gains a stored DeinterlaceAll and an expected InterlacedOnly flag. SourceOptions takes a third argument that appends the interlaced-only list. The cases cover these combinations: nothing stored; quick start on with all-pictures false; quick start off alone; all pictures alone; both at their usual values; and three broadcast variants, none of which expect the interlaced-only options. The test also asserts that DeinterlaceAll reads back exactly as stored, or empty, so the window never writes it.

The harder test is on screen. A small httplib server, bound to 127.0.0.1 on any free port, serves KAVRIEN_INTERLACED_CONTENT, the output of scripts/make-interlaced-content, and the service's link reply points at it. I grab the lower part of the fitted 16:9 picture inside BlackBox, where the bars move, and count pixels that differ from both neighbouring rows by more than 40 in the same direction. The region counts as showing the bars only when more than a fifth of its pixels are bright and more than a fifth are dark. After the bars first appear, I sample for two seconds. Every sample must still show bars, there must be more than 40 reads, and the combed share above 1% must never occur in all-pictures mode. In the other two modes, the last combed read must come before 700 ms. The build probably needs httplib and that content define wired in, which still needs a look.

The threading detail matters. The server binds before its thread starts listening, so the library's request waits in the backlog rather than failing. The destructor stops the server and joins the thread.